Cancelling a long index build is not evenly responsive. Build steps ask their stop probe after a fixed count of keys or comparisons, so a build over long keys may go a long time between asks, while one over short keys asks far more often than it needs to. Some loops, such as the radix sort's passes, never ask at all. A cancel or a walk's pause should take effect within roughly the same span of real work whatever the key lengths. A build that its caller runs in place of a walk should also honour that walk's pause and give back the pause's own exception.

Today each build step counts its own stride. StringIndex asks `stop` every STOP_STRIDE keys, 1 << 16. The double-array trie's sort asks every STOP_COMPARES comparisons, 1 << 18, and its placement asks every STOP_NODES nodes. The radix `sort_group` has no probe at all. A count of items ignores the bytes each item costs. A comparison of two long sequences, or a key of many kilobytes, runs for much longer than the stride assumed. The time between asks therefore depends on the data and not on the work done.

I want a single meter that every step charges with work units, where bytes handled and items both count. The meter asks the probe once a budget is spent. I am adding `StopPacer` next to `stop_if` for this. Its default BUDGET is 1 << 20 units, which is about a millisecond of the slowest step. `charge` takes the fast path while work is less than what is left. Otherwise it calls a cold, non-inlined `ask`, which resets the budget and calls `stop_if`, so a yes ends the step the same way as before. I could tune each stride per call site instead, but that keeps the problem, because no single count suits both short and long keys. The meter refers to the probe and does not own it, and it cannot be copied. Each thread keeps its own meter. It also keeps a thread_local running total, `charged_on_this_thread`, which `ask` and the destructor bring up to date. This lets a probe measure how much work passed between two of its asks. That is probably useful for tests and for pacing a pause.

Charging inside the tight inner loops could cost something even on the fast path. So `charged_loop` runs the body in stripes of 1 << 12 items and charges `(e - s) * unit` once before each stripe. The last stripe is cut short at `end`. When begin equals end, nothing runs and nothing is charged.

Walks carry a `Pause` that may only be taken on the thread it was made for, but builds may run worker threads. `StopOnPause` records its owner's thread id. An ask on that thread calls the pause. If the pause throws, it stores the exception, sets `paused_` with release order, and answers yes. From then on, every ask on any thread sees the flag and answers yes. Asks on other threads, or with an empty pause, answer no until then. After the build has unwound, `rethrow_if_paused` rethrows the pause's own exception in place of the Interrupted error. The flag is atomic because workers read it. `error_` is written before the release store and read after an acquire load, so it is ordered correctly.

Other files must change with this. StringIndex drops STOP_STRIDE and the defaulted probe arguments, so callers must now pass a probe. The trie charges `2 * min(len) + 1` per comparison and `hi - lo + 1` per node range. The radix sort gets a meter parameter and charges REC_WORK per record around its partitions, sorts and reload loops. Every caller of these functions needs a look to pass a probe or a meter through.

Tests should check several things. A pacer asks exactly when the cumulative charge reaches the budget, and not before. A single charge larger than the budget asks once. `charged_on_this_thread` includes a meter's remainder after it is destroyed. `charged_loop` calls fn for every index in order and charges per stripe. `StopOnPause` takes the pause only on its owner thread, answers yes everywhere once the pause has thrown, and makes `rethrow_if_paused` rethrow that same exception. Finally, a build over very long keys should be stopped within a bounded amount of charged work.